When a parameter value is written, it is sent even if it lies outside the entry's allowed range. This includes writes whose formula waits for another entry's value. Out-of-range writes should be refused before anything reaches the drive, and the user should be told why. Deferred writes need to be checked too, not only immediate ones.

Today FormulaEvaluator::ResumePending evaluates the pending formula, and for anything but a read it calls link_.Request with the truncated result at once. Range checking of an edited value happens in the value-text layer, but a write that sat pending for a referenced value goes out later, from the evaluator, and nothing checks it against the range there. The evaluator does not know the dictionary's ranges or how refusals are told to the user. So I don't want to pull that knowledge into it.

I'll give the evaluator an optional callback, a std::function taking the key and the raw data and returning whether the write may go. A setter stores it in writeCheck_. ResumePending skips the request when the check refuses, and the check tells the user why. Reads bypass the check, and an unset check lets everything through. That needs functional included. The owner, probably ValueText, installs the check in its constructor and clears it in its destructor, so no dangling this remains. A test should pin down that a refused pending write sends nothing, and that reads and the no-check case still go out.